On the import choices pages, the lists, number fields and the position box are not tied to the text beside them. A screen reader announces an unnamed combo box or edit, so the user cannot tell which temperature scale, density or oxygen model they are choosing. When a page is rebuilt inside the existing window, Tab does not move through the controls top to bottom and then through the buttons. The GPS check box also belongs to the dialog rather than to the scrolled page. Every control should be named by its label and reachable in reading order.

Right now `VYTImportChoices` builds each page with `label(...)`, then `modelCombo(...)`, `numberField(...)` or `control(...)` for the value, and it throws away the label's return value. Nothing tells Qt that the caption names the control. Sitting next to each other on screen is not a relationship an assistive tool can see. So the scale list, the density list, the traversal, oxygen-model and PAR-unit lists, the missing temperature and salinity fields, the air pressure field, the composition list and the position edit all have no name for a reader.

The helper file is getting a `labelFor(label, control)` that sets the buddy. For a list, table or a control that is not a sibling of the label, it also copies the text into the accessible name, because a reader asks a list or table only for its own name. I'll keep each label pointer and pass it with the control to that helper. For captions that sit directly above one control I can wrap the `label(...)` call straight into it. Where the same pattern repeats, `scaleCombo` is the one place to fix, and it serves both the field page and the supporting page. On the field page the page title sits right above the main list, so the title names it. On the supporting page the title names nothing, because no single control follows it. The explanatory notes (`pageNote`, the GSW note, the density note) describe rather than name, so they stay unlinked.

Tab order is the second half. The helper file also gains `scrolledBody` ordering and a standalone `orderTabs(body, strip)`. That function sorts focusable children row by row from the top and then the strip's buttons from the left. In `buildPage`, the branch that reuses the existing scroll area just calls `area_->setWidget(page_)` and re-adds `strip_`. The new page's widgets then fall into whatever order creation or reparenting gives them. That branch needs an explicit `orderTabs(page_, strip_)`. The other branch probably goes through `scrolledBody`, which per its new contract already orders tabs; I'll confirm that before leaving it alone.

While tracing focus, I notice the GPS check box on the supporting page is created with `this` as parent instead of `p`. It floats on the dialog at `page.positionY`. It won't scroll with the body, it isn't picked up when reading order is computed for `page_`, and it won't be replaced with the page. Parenting it to `p` fixes all three. The `updateFieldControls` connection stays on `this`, so the slot context is unchanged.

Edge cases to watch. `readingOrder` groups controls whose top lies above the middle of the row's first control into one row. So the position edit and the Paste button at the same y end up edit-then-Paste, which is what I want. Labels with no mnemonic letter still get a buddy, which costs nothing. Shortening the label lines in the `P` and oxygen branches changes only layout of the call, not the strings, ids or geometry.

A test should build each field page (water, T, P, OX/OxR, Par) and the supporting page with every optional section on. It should check that each labelled combo and edit is the buddy of its caption, and that the GPS check box's parent is the page. It should then rebuild the page in place and walk `nextInFocusChain` from the first body control. It should assert the sequence follows vertical position and then reaches the strip's buttons left to right, and that giving focus to a low control scrolls its label into view too.